Loading a world file does not check the version words at the start of the file. A file written by an older or newer tool, or one that is simply broken, goes straight on to be parsed, and it then fails later in a confusing way or loads wrong data. Before parsing anything else, the loader should check that header against the record versions the code supports. On a mismatch it should stop with a message that says which version is wrong.

The world class has a room limit and part flags, but it has nothing for the versions the file format carries, so a mismatch is never caught. The file begins with nine version words in a fixed order: the file as a whole, then texture, material, mesh, render packet, breaker, breaker properties, event and light properties. I'll name each required value as a constant next to kMaxRooms, so later readers for those records can compare against the same constant. I'll add a static loadVersionHeaderBinary that takes the stream, an error string and the platform. It reads the words in order and stops at the first one that differs, setting the message for that word. I'm pulling in the message table header, probably to get the text for those messages. The function takes the platform because other loaders do, but the required values are the same on every platform, and the comment should say so.

Tests can build a header with the test writer's writeWorldHeader. Its defaults must match my constants exactly: 133, 7, 0x0006001A, 2, 9, 11, 3, 1, 43. Tests should check that the default header passes, and that changing any single word fails with that word's own message, including when a later word is also wrong. A short stream needs handling too, and I still need to see how CInStream reports reading past the end.